A session's pending signature keeps a raw pointer to the key object it was started with, alongside the mechanism. Nothing ever reads that pointer: signing needs only the mechanism. Because it points into the session's object table, it could also be left dangling if that table changes mid-operation. The pending-signature state should hold just the signature scheme, with unchanged behaviour.

Today sign_init looks up the key handle, checks that its object_class is CKO_PRIVATE_KEY, and then stores a sign_operation that holds both the mechanism and entry->second.get(). In sign, only sign_state_->mechanism is used: once for check_data_length, and once when it is moved out before sign_state_.reset(). The key pointer is dead weight. Keeping it is also a standing hazard, because a raw pointer into the object map outlives nothing that guards it. I could make the pointer safer, for example as a shared_ptr or a stored handle, but that adds meaning nobody uses. The simpler fix is to drop the struct and make sign_state_ a std::optional<ipc::mechanism>. The forward declaration of object in the header then goes too.

The validation in sign_init stays as it is: an unknown handle still returns CKR_OBJECT_HANDLE_INVALID, and a non-private key still returns CKR_KEY_HANDLE_INVALID. Tests should confirm that those errors still come back. They should also check that CKR_DATA_LEN_RANGE still clears the state, that CKR_BUFFER_TOO_SMALL leaves the operation pending, and that a normal sign uses the mechanism given to sign_init.